The scripted test camera can only be pulled out once, and it always delivers frames while streaming. Because of that, tests cannot cover two things. One is a sensor that goes away and comes back. The other is a camera that keeps streaming but silently stops sending frames. The runtime is meant to wait for the sensor and restart capture in these cases, and both paths need testing.

Right now ScriptedCamera has Unplug and an unplugged_ flag, and every ScriptedDevice checks camera_->unplugged_ directly. Once it is set, nothing clears it, so a test can never plug the camera back in. If I just added a Replug that clears the flag, devices opened before the removal would come alive again, and real hardware does not behave that way. So I am adding a plugGeneration_ counter that Replug increments under the lock while it clears unplugged_. Each ScriptedDevice records the generation when it is built, and a Gone() check replaces the raw flag in ListFormats, PrepareStreaming and the control and extension-control calls. An old device stays dead, and a newly opened one works.

Stall(bool) sets a stalled_ atomic. The streaming loop should probably skip delivery while this is set, without raising an error or a removal event, but I still need to check that. The runtime test should pin several things down. After an unplug the app waits, with a warning box and the device released. A WM_TIMER tick while the camera is still away keeps it waiting, and a tick after Replug streams frames again. A stalled camera is restarted exactly once within three seconds, and after that the app waits for the sensor.